When the clipboard check in the MainFrameWindow OutputLogTakesNoTyping test fails, the failure message does not show the clipboard contents in readable form. It should show the actual and expected text plainly, so a broken copy-blocking behaviour in the output log is easy to diagnose.

The test puts "kept" on the clipboard, selects all text in the output log, and presses Ctrl+C and Ctrl+Insert. It then asserts that the clipboard still holds "kept" by comparing two QStrings with EXPECT_EQ. That is probably the weak spot. Unless the project defines a printer for QString, googletest may dump the values as opaque bytes. A mismatch would then not reveal what the keystrokes actually copied. This check is also the one most likely to misbehave across platforms or headless clipboards, so a clear message matters most here.

I will convert the clipboard text with toStdString() and compare it against a plain "kept" literal. googletest prints std::string readably, so a failure shows both values as text. The other QString comparisons in the test, such as toPlainText against before plus the appended line, still need a look to see whether they have the same problem. The check itself must stay the same: the clipboard must equal exactly "kept" after both copy shortcuts. An empty clipboard should still fail.